When the port is moved to a new rate because of a command (a protocol switch or a baud change), nothing confirms afterwards that the receiver is actually talking at that rate. If it isn't, the link silently stays dead. Synchronisation has a similar gap. It starts sweeping every rate straight away, even when the receiver may already be fine at the current one. It also declares itself finished the moment the sweep ends, without waiting for the receiver to answer at 57600. Both should make sure the link really works, and tests should cover the new timing.

Today, moving the port for a command works like this. The command goes out, a job is queued on the host with a 500 ms delay, and when that job runs the serial settings change (115200 to 4800 and back, or to 9600 or 38400 in the held-commands case). After that, nothing further is queued. The tests confirm it by calling `RunJobs()` to drain everything and getting exactly `{500}`. Synchronisation also acts at once. `SynchroniseProtocolAndBaud` sends the switch sentence at each of the ten rates from 1200 to 460800, with a 100 ms job between rates. As soon as the last rate is done, `Synchronising()` is false and the port sits at 57600.

The need is for confirmation. A rate change is only useful if valid data then arrives at the new rate. I want each port move to schedule one more job, 3000 ms later, that checks for something valid received since the move. What it does when nothing arrived still needs deciding in the production code; probably it recovers or resynchronises. For synchronisation, I want two windows. First it listens at the current rate for twelve 100 ms slices before falling through to the sweep with a zero-delay job. After the sweep it listens at 57600 for twenty-eight 100 ms slices before clearing the synchronising state. A receiver already speaking at the current rate then needs no sweep at all.

I am building this on the host job queue, the same way the existing 500 ms continuation works, rather than sleeping or blocking on a serial read. The queue keeps the user-interface thread free. It also lets tests step time deterministically, one job at a time. Polling in 100 ms slices instead of one long wait allows an early exit as soon as valid data shows up, although these tests only exercise the silent path.

The tests need the most care. A bare `RunJobs()` drains everything, so it would now also fire the 3 s check. On a pty with no receiver attached that check would probably act on the silence and disturb the assertions that follow. So each test runs an exact count: `RunJobs(1)` for `{500}`, and `RunJobs(2)` for `{0, 500}` in the held-commands case. Then a small helper on `Host` removes the pending check. It asserts the queue is not empty and that the front job has delay 3000, so a wrong ordering or delay fails loudly instead of being swallowed. In the held-commands test, the later "once only" drain must still return an empty list after that removal, which proves the continuation is not repeated. The final `RunJobs(1)` for the move to 38400 leaves its own check in the queue. That seems harmless because the test tears down receiver control right after, but it is worth confirming.

For synchronisation, the test should pin the port at 4800 before anything runs. It should then expect twelve 100 ms jobs followed by a single zero-delay job, go through the existing per-rate loop unchanged, and check that `Synchronising()` is still true after the sweep. Only after twenty-eight more 100 ms jobs should it become false with the port and the data source settings at 57600.

On the production side, the serial handling presumably has to record when valid data was last seen, so the check and the listening windows can consult it. The job scheduling in the switch and baud-change paths needs the extra 3000 ms entry. Any other caller that drains the whole queue probably needs a look too.